The comments on the alarm link no longer match what it does. They say the listener takes at most INLINE_FRAMES frames from any connection, and that TakeWholeFrames runs once per link. Neither holds for a connection whose peer has already ended. The "needs a thread" test and the shortest-frame bound are also copied in several places that must agree. I want the comments to be accurate and each of these rules defined once, so the inline path and the thread path cannot drift apart.

Today the test for whether what is left after TakeWholeFrames needs a link thread is written out as "rest is More or rest is NoRoom" in three places. Accept uses it to decide whether to refuse, and TakeWholeFrames uses it twice: once to decide whether to receive the taken bytes out of the socket, and again to set bRemoved. TakeWholeFrames also computes the minimum frame length inline, TEXT_OFFSET for MSG_ALARM_RECORD and MESSAGE_HEADER::SIZE otherwise, and its comment calls these "the bounds of ReadMessages". So ReadMessages probably carries its own copy of the same rule, and that needs a look. If any copy changes alone, the listener could accept a frame that a link thread would refuse, or the other way round.

I will add LeavesWorkForAThread() to TAKEN and a MinimumFrameLength(nType) helper beside the other constants, and use them in every such place. In TakeWholeFrames I compute bRemove once, so the receive call and bRemoved cannot disagree. The behaviour must not change. I also correct the header. TakeFramesOfEndedPeer calls TakeWholeFrames repeatedly, one look at a time, until nothing that fits is left, so "once per link" gets that exception. The class comment should also say that an ended peer's frames are all taken, since no more can come and no thread would wait. Tests should pin down that the same length boundaries are accepted and refused on both paths. They should also check that the ended-peer path handles more than INLINE_FRAMES frames, and that Accept still refuses when the rest is neither More nor NoRoom.